tessig-run checks too little before a run starts, so an operator can lose a finished measurement. If --out or --report names a folder, a FIFO, a read-only file, or a folder that refuses new files, the run still goes ahead and then fails when it saves. A missing or unreadable configuration, operator script or document should fail straight away, with an exit code of its own, not be reported like a malformed file. On a real serial port, TESSIG_WAIT_SCALE must not shorten the analyzer's or the operator's waits. The "no analyzer answered" message should tell the technician what to check. The query output should stop calling the serial number and firmware empty.

Right now, Perform and Load guard their output files with RequireFolderOf. That function only asks std::filesystem::is_directory about the parent folder, and it returns early when the path has no folder part. So a run is let through when --out names an existing directory, a FIFO or a device, a file with no write bits, or a folder the user cannot create files in. The measurement is made, and only the save at the end fails. The configuration and operator script are never checked up front. A missing file probably reaches the reader and comes out as exitBadDocument, which says "malformed" when the file simply is not there.

I will replace the folder check with RequireWritable. It works on com::WriteTarget(path), which is probably the path the atomic save really writes. It stats that target and refuses a directory, anything that is not a regular file, and a file with no write bit set. If stat fails with anything other than ENOENT, it refuses and reports strerror. Then it stats the folder, using "." when the path has no folder part, and requires that it is a directory with some write bit. Mode bits alone do not settle the question: ACLs, read-only mounts and root all get around them. So the last word goes to creating a probe file, named after the pid and opened with O_EXCL, which is closed and unlinked at once. I prefer this to access(), which answers a different question. Every refusal ends with "nothing was run" and keeps exitError, and the comment in the enum changes to match.

For inputs, RequireReadable opens the file read-only. On Linux, opening a directory that way succeeds, so it also fstats the descriptor and treats a directory as EISDIR. Any failure throws the new exitUnreadable (9). Perform checks both outputs, the configuration and the script before anything touches the analyzer. Load checks its report and the document.

TESSIG_WAIT_SCALE exists for the simulator. Applied to a real port, it cuts the 5 s charge warning and the 3 s reply time, so the run measures nothing. KeepFullWaitsOnAPort prints one notice and unsets the variable. Perform calls it when the run is not on --simulator, and Query always calls it. The suite drives its own simulator on a pseudo-terminal and still wants short waits, so it needs a way out: kShortWaits gains TESSIG_WAIT_SCALE_ON_PORTS=1, and the function returns early when that variable is "1".

The remaining fixes are smaller. The "no analyzer answered" message in Perform and Query gains a shared piece of advice: power, cable, the port and TESSIG_SERIAL_PORTS, and the remote setting. On the simulator there is no cable, so Perform instead points at --sim-option. A script error now says "nothing was run" when the run never started, judged by scripted->Started(). Without that, the message would claim a run was stopped. Query only learns whether an analyzer answers and its kind, so it prints the type, or "an analyzer answered" when the type is empty, and drops the serial and firmware fields it never reads. I also pass the test type to the operator through SetTestType. Performed::LoadErrors gets an explicit initializer so that aggregate initialization does not draw warnings.

Tests should cover each case. Each of these --out values must exit 7 with "nothing was run", and no probe file may remain in the folder: a directory, a FIFO, a chmod-0444 file, a missing folder and a read-only folder. A missing configuration, a script path that is a directory, and a missing document for load must exit 9. A port run with TESSIG_WAIT_SCALE set must print the notice once, and must not print it when TESSIG_WAIT_SCALE_ON_PORTS=1 is set. The no-analyzer messages must carry the advice, and the simulator's message must mention --sim-option. The query line must have its new form.